Opening a plot file gives only the parameter count and each name line's last token. The rest of line 1, which is usually the file's title, is lost. So is the rest of each name line, which often holds a unit. Callers want both: the title is line 1 before the count, and each name line is its whole text. Both should be trimmed of whitespace and exposed as `title` and `name_lines` on the Python `PlotHead`. The fuzzer must confirm that the reader gets them right.

The reader now gives back a title and each name line whole, and the fuzz harness checks both against the expectations from `read_plot`. That model currently records only `names`, the last token of each name line. It also copies them into a failure outcome through `failed`. I extend `PlotOutcome` the same way. Each name line's trimmed text is pushed next to its name, so the two lists stay the same length, which the harness asserts. `failed` copies both new fields so a partial read still compares.

For the title I trim line 1 and then cut off the final token by its length. Because the body is trimmed, the count token is exactly its tail, and I trim once more to drop the space before the count. The real reader finds the cut by the token's position in the untrimmed line instead. Both ways should agree, and that agreement is what the fuzzer tests. The title is set only once the count has parsed, so a bad first line leaves it empty. A zero count still fails with "capacity overflow", but after the title is recorded. The harness then pins down name line i against the model, one name line per name, and the title string.